The source files have drifted into a mix of formatting styles. Some one-line functions keep their body on the same line and others do not. Includes sit in no particular order. Some lines run far past the width used elsewhere, and continuation lines are wrapped by hand in different ways. This makes diffs noisy, because unrelated whitespace changes creep into real edits, and reviews end up arguing about layout. I want the code brought to one consistent, tool-enforced style across the project, with no change in behaviour, so that later changes show only what they actually do.

Right now the system-information code is formatted inconsistently. `CdAutorunEnabled`, `TotalPhysicalMemoryMB()`, `UptimeMilliseconds()`, `UptimeDays()`, `ProcessorName()`, `TempDirectory`, `SoundCardPresent` and `IsTaskbarAutoHide` each put their whole body on the declaration line. Neighbours such as `ProcessorIdentifier()` and `WindowsUtcOffsetHours()` open a block instead. The Qt includes start out alphabetical. Then `QInputDevice`, `QLocale`, `QMediaDevices`, `QStorageInfo` and `QSysInfo` sit in a run ahead of `QDirIterator`, which suggests they were appended in a clump rather than slotted into place. The path, key-store and registry-wrapper files have the same problems, plus several lines that are clearly wider than the rest of the code base, for example the `ConfigFolder` and `DataHomeFolder` one-liners and the `ReportUnwritten` message.

The cause is that nothing enforces the layout, so each edit follows whatever its author did by habit. Fixing it by hand would just produce a third style. So I'm running the project formatter over these files in a single pass and accepting its output wholesale. That way the result is reproducible, and future edits can be checked against the same configuration.

The configuration I'm settling on breaks non-empty short function bodies onto their own lines but leaves empty bodies alone. `SetLockKeyState(int, int) {}` stays on one line, while `IsTaskbarAutoHide` is expanded even though it only returns `false`. I considered allowing all short functions on one line, which would have touched far fewer lines. But that keeps the visual split between trivial and non-trivial functions and makes later edits to a one-liner produce a bigger diff. Includes are sorted within each blank-line-separated block. The Qt headers get alphabetised, while `<algorithm>` and `<cmath>` stay in their own group below. Long expressions are rewrapped at the column limit. The `ScreenSaverActive` chain and the `FixedDriveLines` concatenation get new break points, and the `kNotDrives` braced list is laid out in aligned columns.

Because this is meant to be purely cosmetic, the risky spots are the ones where layout could touch meaning. Reordering includes could in principle matter if a header depended on another being included first. These are self-contained Qt headers, so sorting them should be harmless, though the build will confirm it. String literals must not be split or joined. The `FixedDriveLines` rewrap keeps the `",  Used: "` text with its double space exactly as it was, and every message text in the other files stays byte-for-byte the same. Only the operator placement moves. The `ReportUnwritten` conditional and the `DeleteKey` predicate are rewrapped with the same operands in the same order.

The same pass has to cover every source file, not only this one. A half-formatted tree would reintroduce the inconsistency the first time someone runs the formatter on an untouched file. The path helpers, the key store and the registry wrappers therefore change in the same step. Any remaining files in the project probably need the same treatment and should be checked.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. A whitespace-insensitive comparison of the old and new sources should show no token differences beyond include order. Going forward, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin this down, so the style cannot drift again.